When the user quits with Ctrl+C during a level load, CheckActorFiles stops partway through its scan of actor files and never closes the find handle it opened. Every way out of that scan, including the quit thrown from the loading screen, should release the search handle.

CheckActorFiles opens a search with FindFirstFileA and walks the matches in a do/while over FindNextFileA. It calls FindClose only after the loop ends normally. A file in the loop that asks for preloading can show the loading screen, and that screen's message processing throws the quit when Ctrl+C is pressed. The throw leaves the loop, so the FindClose call never runs and the handle leaks. Wrapping the body in try/catch and rethrowing would work, but it adds noise. It also has to be repeated anywhere else this happens.

I'll make the handle owned by a std::unique_ptr<void, BOOL(*)(HANDLE)> with FindClose as its deleter. I create it right after the INVALID_HANDLE_VALUE check, so an invalid handle is never closed. I drop the explicit FindClose call and include <memory>. The normal path still closes the handle, at the end of the if block. A test would check that the handle is closed when the callback in the loop throws. That probably needs a fake loading screen, so it still needs a look.